The program's dialogs are reachable through global pointers (Form2, Form3, Form14 and so on). These are set when the main window is built and must be cleared by hand when it goes. Code that runs without a main window, such as tests, can be left holding stale pointers. The drawing editor also cannot ask for layer, colour, line type, width or grid choices through the window context. The dialogs should belong only to the main window and be found through it.

Right now CreateProgramWindows assigns each dialog to a global FormN, with the main window as parent. DeleteProgramWindows deletes the main window and then nulls every global one by one. Each menu handler checks something like "&& Form3" before calling exec. The dialogs are already Qt children of the main window, so Qt deletes them with it. The only reason the globals exist is lookup. I'll drop them and add a Dialog<Window>() template on TForm1 that calls findChild with Qt::FindDirectChildrenOnly. That way only the dialogs made directly under the main window match, not a widget nested deeper. It returns null when there is none. A private execDialog<Modal>() keeps the old "exec if present" behaviour for the menus. OpenRevisions still sets DrawingNo before exec. DeleteProgramWindows goes away, and the test helper can simply delete the main window.

The editor settings dialogs (TForm14–18) are probably reached from TForm13, which currently takes Database directly. I'll pass it the AppContext instead and add ChooseLayer, ChooseColour, ChooseLineType, ChooseLineWidth and ChooseGrid to the WindowOpener interface, so the editor asks through the opener. TForm1 implements these, and RecordingOpener records them as lines like "layers 7 3" and returns false. Tests should fetch the dialogs via Dialog<T>() and check that nothing dangles after CloseProgramWindows. They should also check that an editor made without a main window gets recorded choices rather than real dialogs.